When one item of a grid conversion fails because a step throws, a subclass has no place to react before Finalize runs. Callers also cannot tell whether the loop ended because the error limit was exceeded or because the records ran out. Both are needed so that multi-item runs can report correctly and decide what happens to the writer's work.

Today Execute catches any exception from a step, calls Finalize inside its own try so that a second failure does not hide the first, and rethrows. StopTest ends the loop once FStatus.ErrorCount exceeds a positive FErrorsToAllow, but it only sets a message, logs it and notifies. Nothing outside can later see that this happened. The grid converter has to settle its counts differently when the item failed. For example, it may need to stop the writer's work rather than finish it. So it needs a hook that runs before Finalize, and it needs to know whether the error limit cut the loop short.

I'll add a virtual Failed() with an empty default. Execute calls it in its own try and swallows what it throws, keeping the first failure as the one reported. I'd rather not overload Finalize, since Finalize runs on success too. A flag, FLimitReached, is set in StopTest and cleared at the start of RowLoop so that each item starts fresh. LimitReached() exposes it. Tests should check that Failed runs before Finalize, that a throwing Failed does not replace the original exception, and that the flag resets between items.